A drawing recovered after a crash does not come back the same as the one being worked on. The checkpoint is written as an ordinary drawing file, and that loses several things. The order of the parts list is lost, and so is each part's words, place and box and the order of its members. Boundary flags on lines that no longer bound a filling are lost. Coordinates can be narrowed to floats when the drawing's version stores them that way. Recovery should bring back exactly the drawing that was in memory. Otherwise the logged steps replayed on top may not fit it, or may leave it subtly different.

Today `WriteCheckpoint` writes the drawing with `WriteDrawingFile` under the drawing's own version, keeping only `changes` as it was. `RebuildFromLog` reads that file into the store and then feeds each logged step to `codec.Apply`. The steps were recorded against the in-memory drawing, so they expect the exact states, list positions and values held there. Anything the drawing file format drops or rounds leaves the rebuilt drawing different, and a step's earlier state may then not match the record's state now.

I see three gaps. The first is number width: an older drawing version may keep points as floats. I fix this locally in `WriteCheckpoint` by setting `drawing.version` to `kWideVersion` around the write and putting the old version back afterwards, as is already done for `changes`. The second is parts. The file writes them in `WholeDrawingOrder`, not list order, and does not keep their words, location or box. The third is the boundary flag, which the reader sets again only on lines that actually bound a filling. I could extend the drawing file format instead. But that format is shared with real saves, and a checkpoint should not change what a saved file looks like. So I carry the missing facts in the recovery log header, which is already versioned and checked by CRC.

`CheckpointPartsOf` walks the parts in the same write order the file uses. For each part it records its position on the parts list, its words, its x and y, and its box. `StaleBoundaryLinesOf` collects the set of lines that any filling bounds through its first `ls0()` entries. It then lists, by index on the lines list, every line with `boundary() != 0` that is not in that set. The recovery writer fills both into the header it encodes.

On rebuild I call `store.ReverseLists()` before restoring anything, because the read-back lists probably stand reversed. Then I call `RestoreCheckpoint` and `codec.Begin(store)`, in that order, so that the steps begin from the restored drawing. `RestoreParts` collects the parts as read and reverses them, since they come back in the reverse of the file's order. If the count differs from the header, it gives up. It then maps each header entry's `listPosition` to the part read at the same place. It bails out on an out-of-range or duplicate position before touching anything, so a mismatched header changes nothing. Only then does it set words, location and box, reverse each part's member lists (lines, fillings, texts, parts), and relink `drawing.parts` in list order. The boundary pass walks the lines with a running index and calls `SetBoundary(1)` where the next listed index matches. This relies on the indices being ascending, which is how `StaleBoundaryLinesOf` produces them. Unsorted input would just stop early.

Other pieces have to move with this. The header grows by a part count and a line count, and its size constant and log version are bumped. Encode and decode store the doubles bit for bit. Reading guards each count against the bytes remaining, so a corrupt count cannot force a huge allocation. The header declares the three new functions.

A test should round-trip a drawing through checkpoint and rebuild and compare it to the original. The drawing should have parts whose list order differs from the write order, parts nested inside parts, parts with non-default words and boxes, a line still flagged as boundary after its filling is deleted, and coordinates that a float cannot hold exactly. It should also check that a header whose parts count does not match leaves the parts as read, and that the logged steps replay cleanly on the restored drawing.